The language dialog only offers caption files whose extension is exactly lowercase ".cap". Files copied from Windows, such as "Deutsch.CAP" or "Dansk.Cap", are not listed, and picking such a language would not load them. Both listing and applying should accept the extension in any case, list each language name only once, and prefer the exact lowercase file when more than one exists.

Right now ListLanguages keeps only directory entries that end in exactly ".cap". ApplyLanguage opens exactly "<chosenName>.cap" and overlays nothing when that file is missing. On a case-sensitive file system, "y.CAP" is therefore invisible, and choosing "Deutsch" never reads "Deutsch.CAP". I want the suffix test to ignore ASCII case. Only the extension should be case-insensitive, not the whole name. The rest stays as written. The "default" exclusion stays case-sensitive, so "Default.cap" is still offered as "Default". "default.CAP" now gives a rest of exactly "default" and is left out. A file named just "cap" has no ".cap" suffix and stays out. Because "z.Cap" and "z.cap" both give "z", the list needs de-duplication after sorting, and the sort rule (case-insensitive, then by bytes) stays as it is.

ApplyLanguage first tries "<chosenName>.cap" exactly. Only when that is absent does it look for the chosen name with the extension in another case. That way an existing lowercase file keeps winning. If several other-case variants exist, I should probably choose among them deterministically. Writing still goes to lowercase "default.cap". Tests should pin down the listing with mixed-case and duplicate names, and should check that "Deutsch" reads "Deutsch.CAP" and that "Dansk" reads "Dansk.cap" over "Dansk.Cap".